The PaymentDialog test that refuses an impossible typed date ("31/02/2026") reaches Save by pressing Return in the date field, relying on that key going to the dialog's default Save. The test should press Save the way a user clicking it would, so the refusal it checks does not hang on keyboard default-button routing.

Today the test types "31/02/2026" into the date field, expects the error naming "Date", and then sends Key_Return to the date widget. A comment says Enter reaches the dialog's Save, so the test assumes the key propagates to the default button. Probably that routing is fragile, because the date editor may consume Return itself or the default button may change. If it does, the test checks key handling and not whether Save refuses the text. The sibling LoanDialog test already uses PressButton(shown, "btnSave"), so I use the same helper here and drop the comment about Enter.

The test should still pin down the same outcome: the dialog result stays 0, payment->TransactionDate remains an empty TDate, and the exact error text is expected before the press. The follow-up steps that select all in the date field and retype are unchanged. Pressing Return as a way to reach Save could get its own test later if that behaviour matters.